The sources and tests under this part of the runtime have drifted from one consistent layout. Some lines are wrapped near a narrow margin, others run long. Small structs sit on one line. Switch cases are indented inconsistently. Hand-aligned test tables do not survive the next edit. Running the project's formatter over these files produces a large, noisy rewrite, so every real change gets buried in whitespace churn. I want these files, the file-number tests included, to be exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The file-number tests are hand-formatted today. Local case structs such as the one in FailedOpensRaiseTheirErrorAndLeaveTheNumberFree, LineEndsAndFieldEnds, LockRangesFollowRecordsBytesOrTheWholeFile and ShareClausesRefuseConflictingOpens are written as a single line. Their case tables are packed and column-aligned by eye. Argument lists in helpers like open and open_in wrap at a shorter margin than elsewhere. The file-open source indents case labels under the switch and puts several labels and a return on one line. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in unrelated reflow.

The fix is to run the formatter and accept its output wholesale, not to hand-tune a middle ground. Editing by hand would only drift again. The formatter's choices are visible in what it does. It joins lines up to a wide limit, as with the lock_range and file_open signatures. It breaks local struct definitions one member group per line. It puts case labels at the switch's own indentation. It re-packs or un-packs initializer tables depending on whether they fit. It writes the flock probe as `struct flock probe {}` with a space, which reads oddly but is its rule for an elaborated type followed by braces. I take that as it comes rather than fighting it with local off-switches.

The one place I have to read carefully is adjacent string literals. In EndMarkStopsTheReaderAndIsTheEnd the data is built as "AB\x1a" followed by "after", and "\x1a" followed by "hidden". In the music-string error table, "T=\x01\x00\x00" is followed by "5". These literals are split on purpose. A hex escape swallows every following hex digit, so merging them would turn \x1a plus "a" into one escape and change the bytes. The formatter keeps them as separate tokens and only moves the second piece onto its own line. That is harmless, but I check that nothing collapses them. The long error table turning into one entry per line is also only layout. The same holds for the trailing comments in the marker table losing their alignment.

Lambdas and continuations move too. The in_other_process call in FilesOnlyWritableOrOnlyReadableShareAndLockAsAnyOther becomes a single-line lambda body on a continuation. The `fresh` condition in next_byte gets a plain continuation indent instead of being aligned under the first operand. The if/else in step_back is split across lines. All of these leave the token stream unchanged.

Because this is a tree-wide style pass, the other sources and tests in the same area get the same treatment in the same step. That includes the music-string tests, the file-open source and the byte reader. Doing it piecemeal would leave half the files still producing churn. Probably the formatter's settings file should be checked to confirm these are the intended options, such as the column limit and case indentation, before I commit to the output.

For verification, the existing tests are the guard. They should build and pass unchanged, since no expression, literal or table entry changes. Case counts and order in every table stay the same, and the split literals must still produce the same bytes. A second formatter run over the result should change nothing. Ideally a format check in the build would catch future drift, but that is separate from this pass.